When MYSQL_HOST lists several hosts, possibly with their own ports, the fresh build writes the whole raw text into "uses/.mysql_uses". The marker should instead name only the first listed host with its port. A host list that cannot be read should fail before the database is dropped.

Today FreshBuild builds the marker text by gluing "MySQL4=", settings.mysql_host and the port together. That works for a single bare host. With a list such as " 10.0.0.7:3390, 10.0.0.8", the marker gets the whole list plus the default port, which no reader can use. The host list parser used elsewhere (ParseDbHosts in db/db_hosts.h) already splits the text and applies mysql_port to hosts without their own port. I will reuse it and take the first host. An empty host text should keep giving "MySQL4=:PORT". The parser throws std::invalid_argument, and I will wrap that in MaintenanceError so callers see the usual error.

Order matters. The marker is written last, after DROP DATABASE, so a bad list found at that point would leave nothing behind. I will compute the text at the top of FreshBuild, before anything else runs. The header comments for mysql_host, mysql_port and FreshBuild need updating too. Tests should check that the marker reads "MySQL4=10.0.0.7:3390" for that list. They should also check that "10.0.0.7:0" throws MaintenanceError while an existing table and ".need_update_db" are left in place.